The program view is a stock plain-text editor. With a 100 MB program, typing one character near the top is expensive because every later line has to move. We want the view backed by our own program editor. It should still accept typed Latin-1 characters and refuse characters that cannot be sent. The tests and benches should check the view's text through the app's own text model rather than the Qt widget's document.

Today the form's `txtedit()` hands back a `QPlainTextEdit`. The tests reach into it with `toPlainText()` and `textCursor()`, and the view bench builds a bare `QPlainTextEdit` to time highlighting and loading. Once `txtedit()` returns the project's own `ProgramEdit`, those Qt document calls are no longer what the tests should lean on. So in this main-window test I swap the include and the local reference type.

I also rewrite the check for the euro key. Checking that `toPlainText()` lacks U+20AC ties the test to the widget's document. A stronger check is to snapshot `text_view().text()` before sending the key and compare it afterwards. That pins down that an unsendable character changes nothing at all, not merely that the euro sign is missing. The earlier steps keep working through `text_view()`: Down in view mode sends no message, and a 'z' typed in edit mode marks the file edited.

Elsewhere, the start-up test should compare the caret through `model().caret()`. The view bench gains an edit mode that times a character typed near the top of a large program. The timing benches should probably share one shown-window helper instead of each building a form and timer.